The profile fuzzer exercises only the ini-file profile functions. It never feeds outside bytes through a program's settings file, which is where damaged or hostile files actually land. I want the fuzzer to open the same bytes as a settings file and read a key's record. It should then save a new value and read it back, checking that reads agree with a tidied reading of the file and that what gets saved contains no damaged lines.

Today the fuzzer splits its input into a section name, a key name and the remaining bytes. It writes those bytes as an ini file, reads the key through MgGetPrivateProfileString, sets a value and checks the read-back. The settings-file path (MgOpenProfile, MgReadProfileValue, MgWriteProfileValue) now tidies damaged lines on save and stores its file under the shared profile directory. None of that is fuzzed. The natural oracle is the pure text function: a read through the settings file should equal MgProfileFind on MgProfileTidy of the raw bytes in the "mgInfo" section, or empty when absent.

After a successful write, reading the key should give exactly the written value. The saved file, read with platform::ReadWholeFile from MgProfileFile, should be a fixed point of MgProfileTidy, which proves no damaged line survives. The write can fail, for example when the key is unusable, so I check the read-back only when it reports success.

To keep everything inside the scratch area I point MgSetSharedProfileDirectory at fuzz::ScratchDir() and write the bytes as "fuzz.conf" before opening profile "fuzz". Afterwards I close the profile and clear the override so later inputs start clean. I still need to confirm that MgOpenProfile("fuzz") resolves to that file name within the overridden directory.